The curve editor's drag benchmark has to keep building and measuring the same thing once the curve dialog runs curve-file export and import through the core's host for flows. The dialog will then need such a host to exist. The benchmark only drags a point and repaints, so it needs a minimal host that asks and exchanges nothing, without pulling in the main window.

Today RunDrag builds a ConfigRecord with neutral hip and ADS curves and constructs editor::CCurveDlg from the record alone. The dialog's constructor is changing to take a core::Host reference as well, which it keeps and uses for curve file export and import. So this benchmark will stop compiling. One way to supply a host is the real one, CMainWnd, which now implements core::Host. But that needs a MainWndEnvironment, the state and the device side, and it would bring message boxes and progress dialogs into a loop that only grabs hip point 10 and repaints. That is heavy, and it is unrelated to what the benchmark measures.

Instead I'll give the benchmark its own small final Host, with a comment saying the drag exchanges no file and asks nothing. Ask answers 0 and Tell does nothing. RunWrite returns a default WriteResult and ReadAdapterAgain does nothing. Both file choosers return an empty optional, as if the player cancelled. If Host later gains another pure virtual, the stub stops compiling, which is the right prompt to revisit it. I declare the host before the dialog inside RunDrag so it outlives the dialog's reference to it. What should still hold afterwards is that Create succeeds, the skip-with-error path is not taken, and the drag loop runs unchanged. Nothing in the drag should reach the host.